The cleanup script that deletes the library copy after the program ends cannot be started from a folder whose name has characters that code page 936 lacks, because the script and its arguments are passed as code-page-936 text. The script also deletes the library without holding the output folder's turn, so a second running instance may restore the library while the script deletes it. Paths should keep every character, and the script should keep the folder's turn until it ends.

Today start_detached_script takes the script and its arguments as strings, which the comment says are code page 936. Any character outside that code page is lost on the way, for example through text_from_path, which gives "?" for it. Nearby callers such as output_folder, restore_library and cleanup_script_arguments are moving to std::filesystem::path, so I will take paths here too and convert them to native command-line text only at the spawn. That way a folder name like the foreign_folder_names case survives.

restore_library now writes the library under a FolderLock on its folder, so the deleting script should hold that same turn. Otherwise another instance could see the file missing and rewrite it between the check and the delete. Taking a fresh lock inside the script is hard to do portably from a .bat or .sh. So the caller hands over the lock it already holds, through an optional FolderLock* that defaults to nullptr so other callers stay as they are. After the handover the caller's FolderLock must not release the turn when it is destroyed, and the child probably needs to inherit the underlying handle. A lock that is not held should simply not be handed over. Tests should cover a foreign-named folder and check that a second FolderLock waits until the script has ended.